When the client data file is refused at load, nothing says why. `read_client_data` just returns nothing, whether the file holds a NUL byte, starts with a byte-order mark, is malformed JSON, nests too deeply, or is valid JSON but not an object. Anyone trying to repair a rejected file has to guess the cause. The caller already passes a notes record, so I want the reason written there whenever the read is refused. Where the parser itself fails, the reason should use the parser's own wording, so the report can be traced and the file fixed.

Today `read_client_data` has several exits that return `std::nullopt` and leave the cause behind. The up-front NUL check and BOM check give up without saying so. When `sax_parse` returns false, the only thing that could say why is the `Builder`, and its `parse_error` throws away the exception it is handed. So does `open` when `open_.size()` reaches `MAX_NESTING_DEPTH`. A thrown `nlohmann::json::exception` is caught and dropped, and a parsed result that is not an object is refused silently too. `ReadNotes` already travels in as a nullable pointer, which is where a reason belongs.

I'll give `ReadNotes` a `problem` string and route every refusal through one small local lambda. It stores the reason only if `notes` is non-null and returns `std::nullopt`, so each exit stays a one-liner and the null check is not repeated five times. The `Builder` needs its own `problem` field too. When `sax_parse` returns false, the cause lives inside the builder, and `read_client_data` has nothing else to go on. `parse_error` keeps `error.what()`. For the depth limit I'll build the message myself, because the parser never sees that refusal. It will say "nested deeper than" the limit and give the byte offset, taken as `read - begin_` from the `TellingIterator` position. For the NUL case I'll report the offset that `find` returns. I'll still check for the NUL and the BOM before parsing, rather than leaving them to the parser: the parser would silently stop at a NUL or skip a BOM, so it would never report them.

Edge cases: a null `notes` must still work and store nothing. Each refusal should leave a non-empty `problem`. The only path that could leave it empty is `sax_parse` returning false with neither `parse_error` nor `open` having set it; that probably cannot happen, but it is worth a look. Tests should feed in a NUL at a known offset and check the offset in the message. They should also cover a leading BOM, truncated JSON, input nested one level past `MAX_NESTING_DEPTH`, and a top-level array. Each test should assert that the read is refused and that `problem` reads as expected. Callers that log `ReadNotes` probably need to print the new field.